When Trelvon's postman rejects an invoice that the program then cannot remove from INBOX, the program already tries to write a copy of the file into ERROR. The stored hold forgets whether that copy exists. After a restart, the advice for such a held document cannot tell whether the invoice is already safe in ERROR. If the user follows the advice to remove it from INBOX while no copy exists, the invoice is gone. The hold should remember the ERROR copy so the advice keeps the invoice in sight in both cases.

Today THeldDocuments::Hold builds a THeldDocument from the name, digest, reason, filedAs, inbox key and stamp. ReadHeldDocuments and WriteHeldDocuments persist only those fields. In the send path, a rejected file is written to `target` in ERROR before Held is called. If that write throws, only the failure text is appended to `where`, and the outcome never reaches the hold. So whether ERROR holds a copy is known for one moment and then lost. The advice built later from the file cannot distinguish the two cases.

I want to carry the copy's path into the hold and serialise it as an optional "errorCopy" member. It is written only when non-empty, so holds written before this read back as empty. Empty should then mean "no copy known", and the advice should err toward keeping the file in sight. I add ErrorCopy as the last struct member and as a defaulted last parameter of Hold and Held. That way the existing callers and aggregate initialisers keep working unchanged. Reusing FiledAs for this would be wrong, because FiledAs already names the postman's answer, which is a different file.

Also to change: TAwaitingDocument needs the field, ListAwaitingDecision has to pass it through, and AwaitingAdvice's HeldRejected branch should advise removal only when a copy exists and otherwise say to move the file to ERROR. In the send path, the copied path must be cleared when WriteFileReplacing fails. The test should cover both rejected rows: with answer and copy present, removal leaves ERROR/3.xml; with neither, moving to ERROR does.